In the windows that pick a budget chapter (the loan and the function dialogs), "Autre Chapitre" can only be reached with the mouse. When the chapter list opens, the focus is not in it. Clerks working from the keyboard need a key for the link, shown in its tooltip, and need to land in the list ready to choose.

Today Panneau_chapitres only toggles visibility. Montrer hides the entry panel, disables the link and shows the chapters, but leaves the focus where it was. The link answers only to its Click. I want the panel itself to own the key, so every window using it gets the same behaviour. I will add a Touche(KeyCode, Shift) method that the window's Form_KeyDown calls under KeyPreview. It returns true when it took the key, and the caller then zeroes KeyCode. The key is F2 with no Shift. It acts only while the link is enabled and actually visible, checked with lien_.Enabled() and visible_effectif(), so it does nothing while the chapters already show or while the link is hidden. The constructor sets the tooltip to "Autre Chapitre (F2)".

In Montrer I will also put the focus on liste_.liste(). D_Fonct needs KeyPreview and a Form_KeyDown override. F_Pret's KeyDown has to skip F2 while the calculator panel SSPanel5 is up. Tests should check that F2 opens the list with the focus in it, that it is ignored while the chapters show, and that it is ignored with a modifier held.